The test for the two "upload was successful, but…" messages after a custom click upload fakes the reconnect failure by having the simulated device send a wrong reply to the restart command. That is not how a reconnect failure happens, and it blurs it with a restart failure. The reconnect case should instead come from a realistic device state, so the test checks the behaviour users actually meet.

Right now both cases plug in a device in its bootloader through plugInDeviceInBootloader and then install a fault rule on command 0x01. The first case uses noReply. The second uses wrongReply with replyWord 0xC1. A wrong answer to the restart command is, on its face, a problem with the restart itself, yet the test expects it to produce "failed to reconnect to the device after restarting". That ties the test to how the engine happens to read a malformed acknowledgement, not to the real situation. The real situation is a device that accepts the restart but comes back in its bootloader because it has no firmware stored.

I'll give each case its own device setup through setupFor(ostrel2, version, DeviceMode::bootloader), reachable over both USB and MIDI. The time-out case keeps a stored version of 0x0205 and the noReply rule, so the restart is the only thing that goes wrong. The reconnect case stores 0xFFFF and installs no fault, so the device restarts and stays in its bootloader. I still need to check that the simulator treats 0xFFFF as "nothing stored" and really boots back into the bootloader. I also need to check that the engine maps that outcome to the reconnect text. The replyWord setting goes away, since a missing reply needs none. The test should pin down callback 2 and the exact text for each case.